The forms layer keeps its state in process-wide singletons. That state is the registry of open windows with the shared workplace font, and the open form-settings file. Every test has to remember to reset the registry and close the settings file in SetUp and TearDown, or one test's font and placement leak into the next. Windows can also reach that state from anywhere, so nothing shows which program instance they belong to. I want the program's set of forms created once and handed explicitly to the main window and every form. Tests should then be able to start from fresh forms simply by making new ones.

Today the workplace config form test resets FormRegistry::instance() in SetUp and again in TearDown. It checks the shared font through that singleton: the workplace's "Arial" arrives when the form loads, and the size 12 preview follows the spin box at once. The TRMConfigForm constructor takes only its Services struct, and the form reaches the registry on its own. The base-form and main-window tests do the same dance with CloseFormSettings. The cause is that the registry and the settings file are globals that any TBaseForm grabs implicitly.

My direction is to bundle the registry and the settings file into one FormServices object. Main owns it and passes it to TMainForm, which in turn hands it to the subsystems through CoreServices. Every TBaseForm takes it as a constructor argument. I could have kept the singleton and only made reset more thorough, but tests would still depend on shared state and ordering. I also considered putting the forms reference inside each form's Services struct. Instead it goes as a separate first argument, matching how the paytype list and editor windows now take it ahead of their parent. That keeps the dependency uniform across every form, because it is a base-class need rather than a per-form service.

For this test that means a FormServices member, m_forms, declared in the fixture before the other state, with the reset calls in SetUp and TearDown dropped. m_forms is passed as the first argument to TRMConfigForm, both in the helper and in the slow-cash shift test that builds its own form. The font assertions now read m_forms.registry.font(). Declaration order matters here: the forms object must outlive the dialogs that register in it. The dialogs are held in locals or unique_ptrs inside test bodies, so they die before the fixture members do. Still, I should keep m_forms near the top of the fixture so any member-held window is destroyed first.

Elsewhere, TBaseForm's constructor gains the forms parameter. SetFormsFont becomes registry.setFormsFont with a SharedFont, and OpenFormSettings becomes settings.Open. TMainForm takes the forms by reference and exposes them through Forms(). Every form constructor and every call site has to thread the object through. That includes the paytype windows and probably many more I still need to look through.

The tests should pin down three things. In this file, the workplace font reaches the injected registry on load, and a font-size change previews immediately. In the base-form test, the font reaches both open forms and forms created later, and placement is written only once settings are open. In the main-window test, the subsystems receive the very same FormServices, and the settings file opens as Dovrant.set in the given directory.